Numeric text cells are parsed in several places, and each place does it its own way. Search results use a local from_chars helper, firm selection has an inline copy, selection options have yet another, and other places use ReadCellInt or ParseInt32. Row indices and similar numbers should be read by one shared routine, so that a given cell is accepted or rejected the same way everywhere.

In ShowSearchResult, the row index comes from a file-local ParseIndex. It calls std::from_chars into an int and succeeds only when there is no error and the whole string is consumed. FirmResultSelected and ParseNumber in the selection options each repeat that logic inline. Hit testing and selection go through ReadCellInt, and the layer cache uses ParseInt32. Each of these could decide differently about empty text, a leading sign, whitespace or overflow. I want a single decimal-text reader in mapdata that every caller includes. Fixing just one local helper would leave the others drifting apart.

For this file, I drop ParseIndex and the charconv include, read into an int32_t with ParseDecimalInt, and return early on failure as before. The bounds checks on the index are unchanged. The other call sites move to the shared reader too, with DecimalIntOf taking the optional-returning role. A test should fix the accept/reject rules in one place: empty text, trailing characters, a minus sign, and values outside int32 range. It should also check that a search row whose index cell is malformed selects nothing.